The "a, b or c" list phrasing for choices is hand-written in several places: setting help, backend-choice warnings and line-spec errors. Each copy also carries its own case helpers. I want one shared helper so every message reads alike and a future fix lands once.

In this file, takes() builds the description of a Choice setting inline. The first item stands alone, the last is joined with " or ", and the ones between with ", ". The same loop appears as either() in the node configuration code and as list() in the line types code. Those files also define their own lower, and the line types code an upper, through std::tolower and std::toupper. I am moving the joining into orList next to equalsIgnoreCase in the text helpers, with asciiLower and asciiUpper beside it. This is better than letting one file's copy become the reference. The case helpers only touch A–Z and a–z, so they no longer depend on locale. For the plain ASCII names involved, that is probably the intent.

Here the Choice case just returns orList(key.choices) and gains the header include. The other callers swap their local helpers for the shared ones and drop <cctype>. A test should pin down orList for zero, one, two and three items: "", "a", "a or b", "a, b or c". It should also check that the Choice text from takes() is unchanged.